Killing a process by name sometimes skips a process that ps does list under that name. Some builds of ps show the kernel name in front as "{comm}" when the command line starts with something else. The live check before signalling should accept those processes too, so kill-by-name matches what ps shows.

Today the header exposes CommandLineOf, which returns a live process's command line with NULs as blanks, at most its first 4 KiB. It gives "[comm]" for a process without one and "" when the process is gone. MaySignal in the kill path calls it and checks that the name appears as a substring. The trouble is that the ps listing the pid came from can show "{comm}" ahead of a command line that never contains the name, so the recheck refuses a process ps really matched. I'll replace the string getter with a predicate, ProcShowsName(pid, name). It first tries the command line. Failing that, it reads /proc/<pid>/comm, strips the trailing newline, and looks for the name in "{comm}".

A predicate keeps both forms of the name in one place. Callers never rebuild the "{comm}" string themselves, and the header no longer needs <string>. MaySignal turns into a one-line call. Its caller also drops <string>, though I should check that nothing else there still uses it. I also need to look for any other users of CommandLineOf. When comm is empty, because the process is gone or the read fails, the fallback must return false. Tests should cover four cases: a name found only in "{comm}", a name found in the command line, a vanished pid returning false, and a name appearing in neither returning false.